Backspace and Back are currently the same key on the terminal display. Esc, Backspace and Ctrl-H all act as Back, so pressing Backspace in a field at its start, or with nothing left to delete, closes the screen. Worse, keys typed after a screen closes spill into the screen beneath it. For example, search words can end up in the chat input line or be sent to the hub. Backspace should only ever delete before the caret, and Back should only ever go to the screen. Keys typed ahead for a screen that has ended should be discarded rather than passed to the next screen.

Today the terminal display's key tables fold several inputs into DISPLAY_KEY_BACK: curses' KEY_BACKSPACE, and the raw codes 127 and 8 alongside Esc (27). The screen layer makes up for that in back_key. If the screen has overridden Back, it sends the hot key; otherwise, if the focused control is an editable field, it deletes the character before the caret, and if not it sends IDCANCEL. The result is that one key means "delete" or "close" depending on focus, and it means "close" as soon as focus or override conditions change. So a user backspacing through a search field can close it with one press too many.

The fix is to give Backspace its own display key, DISPLAY_KEY_BACKSPACE, and map all three backspace codes to it. Only Esc stays as Back. On the screen side, back_key loses the edit-field branch: Back becomes either the hot key (when overridden) or IDCANCEL, regardless of focus. Backspace is handled by the focused control as part of "what it uses". In an editable field that means deleting before the caret, and anywhere else it does nothing. I could have kept a single key and tried to detect "field empty, caret at start", but that still leaves users unable to predict what the key will do. Two keys with fixed meanings is simpler.

The second part is typed-ahead input. Once a screen's loop ends, bytes already sitting in curses' input buffer or in the key ring would be delivered to whatever screen is now on top. I want screen_run to drop pending keys right after the loop finishes. On the display side, this means a new entry in the Display table: terminal_drop_input, which calls flushinp. It sits between read_input and take_resize in the TERMINAL initializer, so the struct definition and any other Display implementations (the test display, probably) need the same slot. keys_drop in the screen code presumably clears the ring and then calls through that hook. That still needs checking when I write it.

Anything that relied on Back deleting has to be updated. The test procedure's WM_HOTKEY forwarding through back_key_forward goes away, and I should find other callers of back_key_forward. Existing tests that pressed DISPLAY_KEY_BACK to delete should now press BACKSPACE.

Tests should pin down several behaviours:
- Backspace on an empty field, and with the caret at the start, does nothing and leaves the screen open.
- Back with text in the field reaches the screen as the VK_BACK_KEY hot key and leaves the text unchanged.
- On the main screen, Back with input text leaves both the screen and the text alone.
- Search words typed after Back closes the search screen never reach the input line or the hub socket. Unicode input should be included in this case.